Formatting in the generator source and the neighbouring files is inconsistent. Some short functions sit on one line and others are expanded. Some statements are wrapped well before they need to be, while others run long. Trailing comments in adjacent declarations don't line up, and include blocks are in no particular order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow a single uniform layout that a formatter can reproduce mechanically. Behaviour and generated output must not change at all.

The circuit generator file currently mixes styles. `norm`, `lerp`, `Trajectory::positionAt` and `Trajectory::directionAt` are one-line functions, while every other function in the file has its body on separate lines. Several signatures and statements are broken across two lines even though they would fit on one at the project's line width. Examples are `pickSite`, the `Trajectory` constructor, the `finish` computation in `makeCircuit`, the pace-list length check, and the `for` loop that fills `c.time` in `profile`. Going the other way, the `sh.radius.push_back` call in `makeShape` runs past that width on a single line. The trailing comments on `kPoints` and on the `Shape` members are spaced by hand, so they don't align with each other.

None of this is a bug. It is friction. Anyone who runs a formatter over the file before editing it gets a large unrelated reformat mixed into their change. Anyone who doesn't ends up adding a third style. The same problem shows up elsewhere: one-liners in the log writer and reader, unsorted includes in the main window source, and an awkward wrap in a fuzz target. The fix is to bring every file to exactly what the formatter produces, in one pass, so later edits stay clean.

I am not hand-picking a style per file. The rules I apply are whatever the formatter enforces. Function bodies always go on their own lines, even trivial ones. Statements and parameter lists are joined when they fit the column limit and broken when they don't. A short `if` or `for` with a single statement may stay on one line if it fits, which is why the `c.time` loop and the `throw std::logic_error` check collapse onto one line while `push_back` with the ternary gets split at the colon. Trailing comments in consecutive lines are aligned, and includes are sorted within each block. Applying these rules mechanically is what keeps the result stable. If I reformatted by taste, the next formatter run would just undo it.

The only real risk is a reformat that changes meaning. Whitespace in expressions is harmless. Include order can matter, though, so I need to check that no header in the reordered blocks depends on another being included first. Probably none do, since each should be self-contained, but a full build will confirm it. Macros, string literals and comments must not be altered in content, only moved. The `kPoints` comment text "points per lap" stays the same, and so do the radius ranges and probabilities in `makeShape`.

Nothing else has to change in this file. Identifiers, namespaces and logic all stay as they are. Any formatter configuration the project relies on should be what produces this output. If one is missing, that needs a look, because otherwise nothing enforces the layout afterwards.

For verification, the point to pin down is that behaviour is identical. The project should build cleanly and all existing tests should pass unchanged. Ideally, generated circuits and logs for a fixed seed come out byte-for-byte the same as before. Re-running the formatter on the result should produce no further changes, which shows the layout is actually stable under the tool.